A few lines in the workspace state header and nearby sources no longer match the project's formatter. Trailing comments on the setter declarations sit in two different columns, and some long argument lists wrap unevenly. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, the setter declarations carry trailing comments such as "reschedules filtering" and "drops the comparison result". The comments after setQuery, setFilter and setIgnoreCase are aligned to one column. The comment after setChangedColumn sits further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the block. That means the shorter lines need padding to match setChangedColumn, not the other way round. The setSelectedRowID and setErrorMessage lines are not part of that comment run, so they stay as they are. The declarations themselves do not change.

The same tool run also touches the options struct comment, the writeSummary call, and the long fromRows and push_back initializer lists in the tests. All of these are whitespace or line-wrap changes only. I apply the formatter rather than hand-tuning each spot so the result is stable. No behaviour changes, so no new test is needed. The existing build and test suite should still pass unchanged.